The tournament session and the LAN session each build the frame for this copy's own gift or play: the vantor's two-card gift, the vice-vantor's one-card gift, and a play. The two copies of that logic are near-identical. They both look up gift slots in the giver's hand and log the same problems. They should share one implementation, so that the rule cannot drift between the two transports and a fix made in one also reaches the other.

Today `TTourSession::outgoing` and `TLanSession::outgoing` each carry a `giftSlot` lambda that finds each chosen card's slot with `findCard` before the cards leave the hand. For Exchange2 each needs both slots of `vantorSeat` to be valid, and for Exchange5 one slot of `viceVantorSeat`. Each logs "gift of two cards without two cards" or "gift of one card without a card" when a slot is missing. Play goes straight to `buildPlay`, with a count of 0 when `cards` is null. The only differences are the sender (the tournament `seat_` or the LAN `role_`) and the send path (`send` or `toTable`).

I'll put a free function `ownCardsFrame` next to `hostSeatOfRole` and declare it in the shared header. It returns the frame string, or an empty string with a `problem` message that the caller logs. Returning empty plus a reason, rather than logging inside the function, keeps event logging in the sessions, which own `events_`. Each session then collapses the three cases into one fall-through block. The default branch sets "not a gift or a play" to cover misuse. The header now needs `<string>` and `<string_view>`. A test should check that a gift whose cards are not in the giver's hand yields an empty frame with the right message, and that a null `cards` pointer on Play still builds a frame with no cards.